The code that wires the server's connection to its server objects is copied in several places. The server start-up, the fuzz harness and the main-loop test each define their own identical reply-port class over the connection. The fuzz harness rebuilds the connection and run-log hooks by hand. The main-loop test and the requests test each repeat the same temporary config, state file, layout and cache setup and teardown. These copies can drift apart. I want one shared reply port and one shared test server setup, so that tests and the fuzz harness run the server exactly as production wires it.

Today the main-loop test declares a local `Port` that forwards `channel`, both `reply` overloads, `getRemainder` and `clear` straight to an `SvConnection`. The server start-up file has the same class under the name `ConnectionPort`, and the fuzz harness has a third copy. The test's `SetUp` also writes a `db/.keep`, and writes a config with ServerId 9, CachePageSize 1, CacheSize 256, the Dbase and StateFile paths and CorruptionTolerant off. It then builds `SvConfigFile`, `StateFile` and `PhysLayout`, sets `cachePageSize_sd` to 1024, inits the cache with 256, installs the catalog hooks, stamps the time and reads state. `TearDown` undoes all of that. `RequestsTest` repeats this almost word for word; the only difference is that its config adds a `NextSchemaId` line.

I'll move the port into a shared `svcore/ConnectionPort.h` and have the server start-up, the fuzz harness and this test include it. The test setup goes into an `InProcessTest` fixture with a `startServer` that takes extra config text, so `RequestsTest` can still pass its `NextSchemaId`. The fixture's teardown does the `ClientEnv` reset, cache cleanup and layout release. The test's `server_` member also moves there, since both test classes keep assigning a `ServerObject` to it in `SetUp`.

I could leave a thin local subclass in each test, but the port has no test-specific behaviour, so sharing the production class is better. Ordering matters in teardown. This test must still reset `port_` and delete `Server::svCon` before calling the base `TearDown`, because the layout and cache go away there. The start-up path and the fuzz harness should share hook wiring through `Server::installHooks`, `runLogHooks` and `connectionHooks`, the last two each taking a warning callback. The fuzz harness passes its quiet one.

There is one behaviour change to watch. `logClientDead` in the server now reports through whatever callback was registered, and skips the warning when the callback is null. The fuzz harness's own version never warned, so with the quiet callback it stays effectively silent. `installHooks` also installs the storage hooks, which neither the old fuzz start nor the old test setup called. Whether `startServer` should use it still needs a look. No new tests are needed. The existing loop tests should keep pinning which requests are refused before dispatch and which get a reply. They should pass unchanged, which shows the shared port and fixture behave like the copies they replace.